The editor can undo edits but has no way to redo them. After an undo, the only way back is to make the same changes again by hand, which is slow and can go wrong. Redo is wanted everywhere undo already works: in the music view's menu and keys (Ctrl+Shift+Z and Ctrl+Y), and in `korvante script` as a `redo` verb, with `print redo` reporting how many groups can be redone. A redo must give back exactly the bytes the undo took away. Any new edit made after an undo must clear what could be redone.

Today the shared editor, MedtMusicInvoker, has undo(), which undoes the newest group with its newest entry first, and nothing_to_undo(). The script front end offers `undo` and `print undo`, and the GUI handles MVC_UNDO in run_command. While an undo runs, undoing() is non-zero and its commands record nothing, so nothing an undo does is kept for replay. Redo therefore needs the history to keep what redoes each undone group. Redo itself replays that as a new group, and any other edit drops the redo list.

I am putting the real work in the editor and its history, so the GUI and the script get it through one path. The script gains `redo` and `print redo`, the latter printing history().redo_group_count(). MedtMusicInvoker::command answers MVC_REDO the same way it answers MVC_UNDO. GuiMusicView treats MVC_REDO like undo: it is done only when there is something to redo and the editor is not read-only. An approach I am rejecting is to have redo run the original commands again. That could give different bytes if the cursor or defaults have changed since. Replaying what the undo recorded gives the exact bytes back.

There are several edge cases. A redo with nothing to redo must change nothing, and so must a redo while read-only. The comments on undoing() and undo() need updating, because undoing() is now non-zero during redo and roll-back too, and the cursor follows the change. A group that holds several entries is a concern: the drum erase plus the block added are one group, so undo and redo have to handle every entry of a group as one unit. Multiple tracks in one run matter as well, since the script touches the drums, chords, tempo and melody in the two books.

This test file should fix two facts. First, after four gestures, undoing all four and saving gives back the original bytes. Redoing all four again saves exactly the bytes the edits first saved. `print undo` and `print redo` should read 4/0, then 0/4, then 2 part way through the redoes. Second, a new tempo edit after two undoes brings `print redo` from 2 to 0. A `redo` after that does nothing, so `print undo` shows 3.